The recorder takes sound from one source only. The user picks a microphone or what the desktop plays, never both. That rules out narrating over a video or a game, which is the common case. There is also no way to tell, before recording, whether a source carries sound, or how loud it is compared with the other. The sound section should offer a microphone and a desktop source side by side, each of which can be none, with its own volume and mute. Both are mixed into the recording. Each should show a live level while the window is open and idle.

Today SoundAndCountdownGroup builds one combo box, CboAudioSource, and lays it out in a single horizontal row with the countdown box. The combo is enabled from ChkRecordAudio and filled by FillSoundSources from the "AudioSource" key. That one combo is the only place a sound source is chosen, so mixing two sources cannot be expressed in the UI at all. Volume and mute are not offered, and the only feedback is the recording itself.

I'll give the group a grid with two identical rows, microphone and desktop. Each row has a source box, a volume control, a mute check and a level readout, and will probably live in a shared helper (sound_rows.h, with BuildSoundRow and TickSoundRow). The countdown moves to a third grid row. I keep CboAudioSource as an alias of the microphone row's source box and keep its object name, so the existing "AudioSource" key, tests and the ChkRecordAudio wiring stay valid. An older settings file then records from the microphone as before. The desktop row's box is named CboDesktopSound, reads "DesktopSource", and defaults to none, so a fresh file doesn't suddenly mix in desktop audio. I could rename everything into a generic source list, but that would break saved files and callers for no gain. Two fixed rows match what users actually want.

The meters need periodic polling. A QTimer owned by the form, ticking every 100 ms, calls TickMeters. A meter only runs when the window is visible, the tray state is Idle and audio recording is checked. During a recording the capture pipeline owns the sources and the levels come another way. Once the window is hidden the timer stops itself, so a closed dialog costs nothing. Where the timer gets started, probably on show, still needs a look. ChkRecordAudio must now enable and disable the desktop source too, not only CboAudioSource.

While recording, the per-source levels are meant to show below the status in the tray tooltip and the control window. I'll stash the string in MnuStatus's status tip through ShowSoundLevels and read it back with SoundLevels. The setter compares first and only writes when the text changes, so frequent updates don't churn the menu.

Settings loading has to fill both rows from one ListSoundSources call and read the volumes and mutes with sane bounds. Saving must write DesktopSource and the volume and mute keys. Tests should check several things. A fresh file gives "default" for the microphone and "none" for the desktop. OK writes the new keys and a reload shows them. With two known test tones, each row's level text reads the expected peak and RMS, and it drops by the right amount at 50% volume.